Reading a file with the bounded file reader hangs forever when the path names a FIFO with no writer. The caller should get a prompt "no content" result for anything that isn't a regular file within the size limit, so a stray pipe can't stall it.

ReadFileBounded opens the path with O_RDONLY | O_CLOEXEC and then checks it with fstat. It probably refuses anything that is not a regular file or that is larger than maxBytes. The trouble is the order. When a FIFO is opened read-only without O_NONBLOCK, open blocks until a writer shows up, so the stat check that would refuse the FIFO is never reached. Checking with stat on the path before opening is the obvious alternative, but it leaves a window in which the path can be swapped. Adding O_NONBLOCK to the open is simpler: a FIFO open then returns right away, and the existing fstat check turns it down. For regular files O_NONBLOCK has no effect, and I still need to confirm that the read loop doesn't depend on blocking behaviour.

The test in the Utf8 test file should pin down the whole contract. A file that is exactly at the limit comes back intact. A file one byte over the limit is refused. A missing path, a directory, and a FIFO created with mkfifo all yield nullopt. The FIFO case is the regression: with the old open, the test would hang instead of failing.